The skinned popup menu code keeps its own private check for whether a rectangle lies inside a skin picture. It also repeats the same index-lookup-then-cast sequence whenever it needs a named label or menu-item record from the skin data. The images menu and the main menu carry near-identical copies of this logic. When one copy changes, the others can drift, and a skin could then be judged usable in one menu and broken in another. I want every menu to share one definition of "this piece lies in its picture" and one way of finding a typed skin record by name, with no change to how menus look.

Today this file defines a local PictureHas in its anonymous namespace. It is true when the bitmap exists, the rectangle is not empty, Left and Top are at least zero, and Right and Bottom do not pass the bitmap's Width and Height. It is used everywhere a skin piece is about to be cut. That covers the item's normal and active rectangles, the divider, the animation strip, the arrow, check and radio images, the header label record, and the popup frame's ItemsRect. The images-menu file has a byte-for-byte copy. The main-menu file spells the same test out inverted inside InPicture. Three copies of one rule is the actual problem.

I'll use the shared PieceInPicture from engine/graphics/SkinPieces.h and include that header here. Every call site switches name only, with the argument order kept as picture then rectangle. I'm assuming the shared function has exactly the semantics of the old local one, edges inclusive on Right and Bottom and empty rectangles rejected. I still need to read its body to confirm, because a stricter or looser bound would silently change which skins fall back to the plain look. That fallback happens, for example, when the popup constructor sets PW and WindowPicture to nullptr after the ItemsRect check fails.

The second duplication is the record lookup. DrawHeader loops over "menuheader" then "label". For each it calls GetControlIndex, skips negatives, indexes CtrlList with a size_t cast, and dynamic_casts to TspDataSkinLabelControl, stopping at the first hit. CreateItems does the same with GetIndex and ObjectList for "MENUITEM" then "menuitem". I'll replace both with the typed FindControl and FindObject accessors on the skin data, chaining the fallback name on a null result. One subtlety matters here. The old loop moved on to "label" when "menuheader" existed but was not a label control. The new form keeps that only if FindControl returns null on a failed cast as well as a missing name. I need to check that before relying on it. CreateItems, by contrast, used to stop at the first found index even if the cast failed. With the new chaining, a mistyped "MENUITEM" falls through to "menuitem". That is a harmless widening, and arguably more correct.

I considered keeping PictureHas as a thin local wrapper to limit churn. But the point is a single definition, and a wrapper invites the next copy. Templated finders on the data class also beat a local helper because the images menu needs the exact same lookups.

The edge cases to watch are these. A null picture must still short-circuit before any Width call. DrawPicCentred must still return silently on a bad source rectangle. The Height computation for separators must still fall back to 4 when the divider is not in the picture. In DrawHeader the rec pointer becomes const, which is fine since it is only read. The images-menu and main-menu files are being moved onto the same helpers alongside this one.

Tests should pin down a few things. The in-picture predicate should be checked at its boundaries: a rectangle touching the right and bottom edges is accepted, one pixel over is rejected, an empty or negative rectangle is rejected, and a null picture is rejected. For lookup fallback, a skin with only "label" still draws a header, a skin with only "menuitem" still yields DSMI, and a popup whose ItemsRect overhangs the frame picture drops to the plain look.